The sources are laid out by hand and not consistently. Short one-statement functions sometimes take three lines, some lines run past the width the rest of the code keeps to, and trailing comments and table rows are aligned differently from file to file. The whole project, this Qt main-form file included, should be brought into one mechanical style that a formatter can reproduce. Then later changes carry no layout noise and reviews can focus on behaviour. Nothing the program does may change: controls, font substitutes, drag-and-drop and layout fitting must behave exactly as they do now.

In this file the layout differs from what the formatter produces in a few places. Rect, dragEnterEvent and dragMoveEvent are each a single return or call, yet each is spread over three lines. In FitToFont, the first pushedDown update inside the loop over earlier controls is one long line. The brace list handed to QFont::insertSubstitutions for FormFontFace is indented by hand. None of this is wrong, but hand layout is exactly the inconsistency I want to remove.

The cause is simply that nothing enforces a layout. So the fix is to run the formatter over every source in the project, tests included, and take its output as it is. I could hand-tune the spots where its result looks odd, or fence them off with formatter-off markers. That would bring back the hand-kept layout the task is meant to end. The one result here that looks strange is the substitution list, which the formatter indents deep under the list's opening brace instead of one level in. I accept it, so that running the formatter again changes nothing. Short functions collapse onto one line, and the long pushedDown line wraps after its first argument.

The edge cases are about making sure nothing but whitespace moves. The UTF-8 literal "IPA Pゴシック" must keep its exact bytes, so the editor and the formatter must not re-encode the file. The order of the font family names must stay the same, since it is a priority list. In the wrapped std::max call, the operands and the nested std::max against designed.bottom() and control.Designed.top() - 1 must be untouched. The same pass reaches the other files. That includes the Windows form's scroll switch, where each case label and its statements land on separate lines, and the test tables, where rows go one per line and trailing comments are aligned. Those edits need the same whitespace-only check.

No test here pins down that nothing else moved. The existing form tests for caption placement and drop walking should pass unchanged on both the Qt and Windows builds, because no token has changed. Beyond that, the useful check is that running the formatter a second time over the tree leaves it byte-for-byte the same. Running that check in the build would keep the style from drifting again.